Simulated units forget everything between runs. Each run starts from default firmware settings and the configured serial, even when a test or tool has changed the divider settings, output, drive strength or serial. I want a simulated unit to be able to keep, across runs, what real hardware keeps over a power cycle, so that persistence behaviour can be exercised.

Today FirmwareModel holds the settings, output flags and drive index in state_. The comment on FirmwareState says the settings, output flags, drive index and serial survive a power cycle. Still, nothing lets a caller take that part out or put it back, so SimulatedUnits can only start a unit from its defaults. I want a small value type covering exactly those three firmware fields, with a defaulted operator== so the simulator can compare it cheaply. That needs a nonVolatile() accessor and a restore() to call before powerOn. The serial stays out of this type because it belongs to the USB identity in UnitConfig; the kept-state record pairs the two instead. I'd rather have this than expose FirmwareState whole, because LED blinking, the query and PLL lock must not carry over.

The defaults for outputFlags (3) and driveIndex (3) should probably match what FirmwareState starts with; I need to check. restore must only copy fields and leave lockAt_ alone, so powerOn still decides whether the PLL locks from the restored settings. Saving happens only when a compared snapshot changes, and a failed save leaves the snapshot untouched so the next change retries. Tests should pin these: a round trip through nonVolatile and restore, that powerOn locks only for workable restored settings, that no save happens when nothing changed, and that a failed save is retried.